Text style changes currently redisplay whichever menu editor a global controller lookup happens to return, rather than the editor that owns the text style panel. Each panel's style operations should refresh the canvas of the menu editor they were created for, and do nothing when that editor is absent. This ties undo and redo refreshes to the right editor.

Right now TextStyleOperations has a static displayCanvasView. It asks ControllerFunction::menuEditController() for the global editor and calls displayCanvasView on it if one exists. The refresh lambda in change() calls that static function for every change that does not refit. So a command pushed on one panel's stack redisplays whatever editor the global lookup returns at undo time. MenuEditorAccess now wraps a specific MenuEditViewController and guards against a null one, so I'll have the operations take a MenuEditorAccess at construction and store it. displayCanvasView becomes a const member that forwards to it. I won't keep a static wrapper around a new global, because the point is to drop the global dependency. That also lets me remove the ControllerFunction and IMenuEditViewController includes.

The refresh lambda outlives the call and lives in the undo stack, so it should capture a copy of editor_, not this. The copy is cheap, and it stays valid even if the operations object goes away first. TextStylePanel has to pass its editor into the constructor. Tests should check two things: a non-refit change redisplays exactly the given editor's canvas on push and on undo, and with no editor it does nothing.